The upload gauge decides which files in a folder are "of like size", meaning within a factor of two of the folder's median size, and times only those. The check multiplies sizes, so sparse files of exabytes (tmpfs allows them) overflow it. The result is then undefined and can be wrong. The check should give the right answer for any non-negative size, including empty files and sizes near the 64-bit limit, and it should be testable alone. The idle-timeout upload test should also prove that connections are closed while uploads are still running.

Right now the uploader's `LikeSized` takes the works and an out-parameter for their sizes. It reads each size with `SizeOf`, finds the median with `nth_element`, and marks a size as like-sized when `size * kLikeSize >= median && size <= median * kLikeSize`. Both products are signed 64-bit. File sizes are not bounded the way that check assumes, because a sparse file can report a size close to the `int64_t` maximum. Then `size * kLikeSize` or `median * kLikeSize` overflows. That is undefined behaviour, and in practice it probably wraps negative, which either hides a huge file or wrongly rejects a folder that holds only huge files.

I want to divide instead of multiply. Plain truncating division would move the bounds. So I round up with a small helper, `UpDivided(n, d)`, which requires n >= 0 and d > 0. That holds because sizes are never negative and kLikeSize is positive. For integers, `size >= ceil(median / k)` is exactly `size * k >= median`, and `ceil(size / k) <= median` is exactly `size <= median * k`. So the bounds stay exactly where they are and nothing can overflow. Casting to a wider or floating type is the other option the code suggests, but 128-bit integers are not portable and doubles lose precision at the top of the range.

I also want the check to be testable without files on disk. So `LikeSized` will take a vector of sizes and be declared in the header next to `LaneGain`, and `TRun` will fill `FSizes` with `SizeOf` itself before calling it. This is a small interface change, and nothing else should depend on the old signature, though I will check for other callers.

The test should pin down the edges. An empty list gives an empty result. All-empty files are like each other, since the median is 0 and both bounds hold. An empty file among 1000-byte files is not like them. At a median of 1000, the bounds are exactly 500 and 2000, with 499 and 2001 outside. One `max` among small files is not like them. A folder of sizes around 2^62 and `max` is all like. A small file among huge ones is not.

The idle-timeout lane test, `ConnectionsClosedWhileTheyWaitConnectAnew`, only asserts that at least one "421 Control connection timed out" appears. That can happen after all uploads are done, so it does not show that waiting connections reconnect mid-run. Its three large files were probably outside the like-sized set anyway. I will make the folder 24 files of 2000 bytes so that the first uploads go up alone during the gauge. I will add a 0.05-second reply delay so that this takes longer than the 1.5-second idle timeout. Then I will assert that the first 421 comes before the last `STOR /s/g` in the server log.